When a book's file component sits on the same drive as the book but shares no folder with it, the path written into the book is relative and drops the drive. Opening the book from a different current drive then resolves the wrong file. Such paths should be written out whole, with the drive kept, so they still point at the right file.

Today DipOf turns a local component path into a device-independent path by calling PathToDip with the book's path as the reference. When the two paths share the drive but no directories, the result comes back starting with "<r>", which is relative to the root of whatever drive is current. It carries no drive name. Reading it back later therefore depends on the current drive, not on the drive the book actually lives on. Paths that share a folder with the book are fine as relative DIPs, and paths on another drive probably already come back absolute.

My fix is to check for the "<r>" prefix after the first call. When it is there, I free that result and call PathToDip again with a null reference, which gives the full path including the drive. I prefer this to rewriting the relative form myself or changing how PathToDip itself behaves, because other callers may rely on that. StrPrefix and MemFree are presumably already in use nearby, but that still needs a quick look. The fallback to the plain platform string when dip is null stays as it is.

A test should pin down three cases: a component in the book's folder or a subfolder stays relative, a component on the same drive under an unrelated root comes out absolute with the drive, and a component on another drive keeps working as before.